The effect editor windows cannot be used without a mouse. Tab does not move between the knobs, switch and buttons, and Enter or Space only toggles the on/off switch. Screen readers get no names, roles or values for the controls. On high-density screens the skin and knob pictures come out at 1x, and a skin's double-size art is ignored. Also, if the edited module moves, or an undo or paste removes it while the window is open, commands still go to the slot first clicked. Each command should reach the module wherever it now sits, and the window should close once the module is gone.

Right now the editor form loads its skin pictures through plain loadSkinBitmap and sizes each knob from the knob strip's pixel height. DrawPot cuts frames straight from the strip. Every command goes to slot_, which bind fixes when the module image is clicked, plus def_.slotAdd. Keyboard handling in FormKeyDown covers the arrows for the last knob touched and Space/Return/Enter for the on/off switch. Nothing carries accessible names or states, and there is no visible cue for where the keyboard is.

For density, the bitmaps should go through the loader that takes a pixel ratio, skinPixelRatio(), so a skin's @2x file is used on screens above ratio 1. Then window geometry has to work in device-independent units. In addPot the knob side becomes the strip's deviceIndependentSize height, rounded. In DrawPot the frame arithmetic stays in the strip's own pixels, but each copied face gets the strip's devicePixelRatio. Without that, a 2x face would show at double size.

The slot problem is that slot_ is a snapshot. I'll make slot() work it out each time. When a module kind is set, it returns slot_ if the record's chain still holds that kind there. Otherwise it scans the chain slots for the kind, and returns -1 if the kind is nowhere. With no record or no kind set, it behaves as before. sendWord checks for -1 and closes the editor instead of sending. endEdit clamps to 0 so the undo entry still gets a valid slot. Doing this lazily seems better than having every move, undo and paste path notify open editors. Those paths are many, and the record already holds the answer.

For keyboard use, the Tab order runs through the knobs, the switch, the buttons and then the close button, and it wraps in both directions. If nothing has been reached yet, it starts from the last knob touched. If that is not in the list, Tab starts at the first stop and Shift+Tab at the last. I'll intercept Tab in event() and through an event filter on the control holding the focus. I won't use focusNextPrevChild, because Qt also calls that when a focused control becomes disabled, as the equaliser's bandwidth knob does under a shelf. Ctrl and Alt combinations pass through. While a gesture is held, Tab is swallowed. Reaching a knob makes it the one the arrows turn, and a mouse press on a knob moves the frame there if keyboard mode is already on. Enter or Space on a button or the close button calls that control's own onDown and onUp handlers with a click at its centre. That way the same rules apply as for the pointer. On a knob, or before any Tab, they fall back to the switch. Focus is only set when the window is active. FormShow clears the keyboard control and hides the frame.

For screen readers, describeControls names the window after the module kind whose word matches, checking kinds 2 through 15. It gives roles to the close button, the switch, the radio buttons (named caption plus value, in choice order), any leftover phantom switch, the sliders and the static displays. A knob's value is its display's text when that is non-empty, otherwise its number. So ShowDisplay renames the display and refreshes every pot tied to it, and paintLit mirrors the lit state into the checked state of any checkable control.

Tests should cover Tab and Shift+Tab order with wrap-around, including the case where the start point is not in the list. They should check that slot() follows a moved module and returns -1 once it is removed, with nothing sent in that case. They should also confirm that a 2x knob strip keeps the same window-size knob.